When the user presses Ctrl+Q, the tracker now asks for confirmation before it quits, and Enter confirms. The configuration start-up tests still quit with Ctrl+Q alone. They no longer finish on their own and cannot observe the settings they check. They need to confirm the quit so they can reach a clean exit again.

Each start-up test in this file drives the app through AppHarness. It reads state with h.inspect: surface size, the mixer bufferSize, and myTrackerScreen->isFullScreen(). Then it sends Ctrl+Q with pushKey(true, SDLK_q, 24, 17, KMOD_LCTRL) and calls waitUntilDone, expecting app.run to return 0. Quitting now probably puts up a confirmation prompt instead of exiting at once. With only Ctrl+Q sent, the app waits on that prompt, and waitUntilDone likely times out or the run never returns 0.

I will push Enter right after Ctrl+Q, with SDLK_RETURN, scancode 36 and character code 13. That is the obvious way to accept the prompt, and it matches how the harness already encodes keys. I prefer this to turning the prompt off in tests, because the tests should go through the real quit path. Every spot in this file that sends Ctrl+Q needs the extra key. Other test files that quit the same way probably need it too and still need a look. Each test should still assert both a clean exit code of 0 and the values it inspected.